Whether a command is enabled currently depends on a fixed "wired" mark in the command table, checked against one central dispatcher's list of routed ids. Features such as HTML cleanup now bring their own command handlers, so a command should be enabled exactly when some handler is registered for it. The table and registered handlers must stay consistent.

Today `refresh_command_states` takes only a snapshot and the states, and the test checks that, of the commands in `command_table`, the dispatcher's routed ids contain exactly those marked `Wired::yes`. That ties enabling to a static flag and to one dispatcher that knows every command. Now that a session owns the handlers and features register their own, that pairing no longer holds, and `id_Cleanup_HTML_Code` comes from its own feature. So the refresh should take the session's handler registry, and a command counts as enabled when a handler exists for it. I pass the registry in rather than keep the flag, so the two cannot drift apart.

The test needs a real session. A fixture that starts one gives me `f.session->handlers()`. I keep the existing checks: Cut is enabled, Find stays disabled until its dialog exists, and `id_selectall` is found regardless of case. I add the cleanup command. The old both-ways check turns into a one-way check. Every registered handler id must resolve through `find_command`, since a handler filed under an id the table lacks could never be chosen. The include of the dispatcher header goes away.